Every recorded step in a language pack gets slower as the undo history grows, because the history's byte total is recounted from scratch on each push. Recording cost should stay flat however long the history is, while the budget trimming keeps behaving exactly as it does now.

Right now `trimHistory` zeroes `mHistoryBytes` and sums `size()` over every step from `mUndoFloor` up to `mHistory.count()` before it trims. That makes each `endStep` linear in history length. The rescan exists only because the push silently discards the undone steps, so the old total goes stale. I can avoid it in `endStep`: before pushing, subtract the sizes of the commands from `mHistory.index()` to `count()`, which the push will drop, then add the new step's size. After that, `trimHistory` only needs to trim. An alternative is to rescan only on pushes that follow an undo, but that is still linear in the worst case and keeps two code paths.

For the running total to stay correct, the trimming loop has to subtract each step it drops from `mUndoFloor`. That loop body still needs a look. Every other place that resets the stack or changes the floor needs a look too, and so does whether `PackStep` can merge on push, which would break the arithmetic. A test should undo a few steps, record a new one, and check that `mHistoryBytes` equals the sum of the live steps' sizes, both before and after trimming goes over `mHistoryBudget`.